copy, redirection and del decide what to do from a name and its file type alone, so a regular file with something mounted over it can be read into a join, overwritten by `>` or `>>`, or deleted. They should take the mount table's word first. copy should pass such a file over as a source and refuse it as a destination. Redirection should refuse it. del should name it, say "Access is denied." and leave it. Separately, nothing checks that chkdsk can walk a folder chain whose full path is longer than a path may be, and that is worth pinning down too.

At present copy and the redirection in the interpreter each open the current folder with a bare `open` of `context.folder` and pass the raw descriptor on: to `matching_names`, `open_folder_file_for_reading` and `open_folder_file_for_writing` in copy, and to `open_redirect_target` in the interpreter. None of these paths carries `context.roots.proc`, so nothing can ask whether a name is a mount point. A file bind-mounted over another is still a regular file to `fstatat`. copy would join it, and `> name` would truncate it. I still need to look at del, but it very probably has the same gap.

The fix I am going with is to open the folder as a `Folder` built from the path and the proc root, and hand that object down instead of the descriptor. notepad's new `regular_file_path` already uses `look_at_entry` on a `Folder`, and that gives a `mount_point` flag next to the stat. So `open_redirect_target` and the copy join take a `Folder`, and the write and read openers can refuse a mount point before they touch it. I considered checking `realpath` or comparing device numbers against the parent instead. A bind mount of a file from the same file system keeps the same device, so only the mount table is reliable. Reading it through the roots also lets tests supply their own table.

For the test I do not want to need root for a real bind mount. `MadeRoots` over the scratch folder can probably declare `bound.$tmp` a mount point in a made mount table, and `run_with` runs the command with those roots. One test then walks five lines in order. First, `copy *.$tmp joined.txt` prints only `log_01.$tmp` and one file copied, with status 0. Second, `copy log_01.$tmp bound.$tmp` prints "0 file(s) copied." and "Access is denied." with status 1. Third and fourth, `ver > bound.$tmp` and `ver >> bound.$tmp` are each refused the same way. Fifth, `del /q *.$tmp` writes "bound.$tmp" and then "Access is denied." to err, with status 1. After the loop, `joined.txt` holds "report", `bound.$tmp` still holds "mounted", and `log_01.$tmp` is gone. That proves del still deleted the ordinary match while leaving the mounted one. The order matters, because del has to come last.

The chkdsk case is separate but belongs in the same file. The walk opens each folder relative to the one above it, so a 1500-level chain of "abc" should be fine even though its path is about 6,000 bytes. Building such a chain in the real temp folder risks leaving something that the scratch cleanup cannot remove. So I am adding `run_in_mount_namespace` to the test helpers. It forks, unshares the mount namespace and makes "/" recursively private, then runs the body. It returns `kNoMountNamespace` (77) when that is not allowed.

The body mounts a 16m tmpfs over the scratch folder and builds the chain with `mkdir`/`chdir` so no long path is ever formed. It then writes `leaf.txt` and runs chkdsk. The report must be written to a second scratch folder outside the tmpfs, since the mount and everything in it vanish with the child. Without root the test skips rather than fails.

The chkdsk test pins down "1,502 file records processed." (the root, 1500 folders and the leaf), "found no problems.", and 4 bytes of data. The file's header comment needs a line mentioning the new copy, redirection and del coverage, and it needs `<sys/mount.h>` for `::mount`.